The tokenizer code in the expression evaluator has closing braces that sit at column zero instead of lining up with the `if`, `while` or `for` statement they close. This happens in ScanToken, ScanNumber, MatchKeyword, ScanVariable, LookupVariable and ScanName. On a quick read, each of these braces looks like the end of the function, which hides the control flow and makes review error-prone. I want every closing brace indented to match its opening statement, in the same style as the rest of the file. Behaviour must not change at all.

Several single-statement blocks in the scanner functions have their closing brace at the first column. Examples are the blank-skipping `while` in ScanToken, the `hasDigit` check in ScanNumber, the exponent sign and digit loops, the `keyword < 0` check in MatchKeyword, the lookups in ScanVariable and LookupVariable, and the name-building `for` plus the keyword match in ScanName. The bodies are already indented four spaces deeper than their statements, so only the braces break the pattern. In ScanNumber this is worst: the `if` and `for` nested under the `E` check close at column zero while the outer brace sits at four spaces, which makes the nesting look inverted.

The fix is purely about whitespace. Each closing brace moves to the indentation of the statement that opened it. The nested exponent braces go to eight spaces and everything else to four. I am deliberately not restructuring anything. I will not drop braces around the one-line bodies or turn the early returns into expressions, because that would mix a behavioural-looking change into a formatting fix. It would also go against the brace-everything style the file already uses. The formatter configuration probably produced these braces in the first place, so it is worth a look to keep them from coming back. That is a separate concern, though, and I am not making it part of this edit.

Since no tokens change, the compiled behaviour stays the same. That includes the tab-as-unknown rule, the rejection of a lone ".", and the `kExponentDigits` cap on exponent digits. There is no new behaviour to test. The existing tokenizer tests should still pass, and they ideally cover numbers with signed exponents, keywords versus variables, and unknown names. A whitespace-insensitive comparison of the file before and after is the real check that nothing beyond indentation moved.